After a rest on the line, the port waits until almost the end of the current tick before it looks again, however early the rest's last byte is due. With long ticks this can add most of a tick of idle time for no gain. The port should look again about a millisecond after the last byte is due, never later than it does today and never too close to that byte.

RestHoldNs currently computes the look time as the end of the tick holding the rest's last byte, minus kLookBeforeTickEndNs. It accepts that time if it falls at least kLookAfterLastByteNs (300 µs) after the last byte; otherwise it falls back to the whole-millisecond path. So the gap after the last byte ranges from 300 µs up to nearly a whole tick, depending only on where the byte lands within the tick. That is the waste. Bytes do arrive a little late, but a millisecond of margin is enough. I will take the earlier of lastByte plus 1 ms and the tick-end bound, so the tick-end limit still caps the look. I will keep the old 300 µs as a separate minimum, kLeastLookAfterLastByteNs, because the fallback condition has to keep its current meaning. Reusing the 1 ms value in that test would send far more rests to the fallback path.

std::min needs <algorithm>. I still need to check whether the file already includes it. A test should cover three cases. First, with a long tick and the byte early in it, the hold equals the line time plus 1 ms. Second, near the tick end, the hold stops 700 µs before that end. Third, when less than 300 µs remains, the hold still takes the rounded-millisecond fallback path.